The receipt cancellation and adjustment windows, and the refund and credit memo windows, catch only database errors in their event handlers. Each handler writes its own catch block, and they differ: some also catch a posting refusal, others do not. Any other failure leaves a Qt slot uncaught, so nothing is reported and the window may be left half-updated or the program may end. Every handler in these windows should report any failure the same way. Each should then restore its own state, such as re-enabling a button or disabling the list, and the window should stay usable.

Today each handler in the detailed cancellation window wraps its work in try/catch on db::DbError and shows error.Description as a critical message box. Form_Activate does this around WindowConnection. txtORNumber_Validate also calls SetListEnabled(false) in its catch. cmdCancel_Click catches PostingRefused separately and shows refused.Message with its own icon and title, and in both catches re-enables cmdCancel. Anything thrown that is not one of those types escapes the slot. The same pattern, with small differences, appears in the receipt display, refund and credit memo windows.

I want one place that decides how a failure in a handler is reported. The handler should only say what it undoes when the work fails. That is ui::Attempt in platform/ui/LastResort.h. It takes the body as a lambda, reports whatever escapes it, and returns false on failure. ui::CheckPasses covers a check that returns a bool. Keeping per-window catch lists would keep the drift, and the refusal types would still need listing everywhere. So the refusal messages, PostingRefused here and ReceiptNoLongerOpen in the display window, must be shown by Attempt in the check's own words, icon and title. I still need to confirm it handles them that way before dropping the specific catches. The DbError.h include goes, LastResort.h comes in, and in the other windows HandlerFailures.h probably goes too.

Moving bodies into lambdas needs care. In txtORNumber_Validate the body sets cancel and returns early on the "already cancelled" path. Inside the lambda that return leaves only the lambda, so Attempt reports success. The only code after it is the SetListEnabled(false) branch, which runs only when the result is false, so that path is unchanged. cancel is captured by reference, so setting it still reaches the caller. In cmdCancel_Click the Hourglass lives inside the lambda, so it is gone before any message shows, as it was during unwinding before. On failure cmdCancel is re-enabled and the handler returns before the "OR has been Adjusted." message. Nothing was written, so the window stays ready for another try.

A test should pin down several cases. A DbError in cmdCancel_Click shows a critical message and leaves cmdCancel enabled. A PostingRefused shows its own message, icon and title, then re-enables the button. A failure in txtORNumber_Validate disables the list. The already-cancelled path sets cancel without disabling the list. An exception of an unrelated type is reported rather than escaping the slot.